In the assembly-cache test where the .NET runtime is missing, the check that Install fails with kErrorModNotFound sits on the same line as its `if` guard, with no braces. Put it in a braced block so the test reads clearly and follows the project's brace style.

In WithoutTheRuntimeTheCacheIsAnError, the test builds a Win32AssemblyCache and an AssemblyReference. It checks that Uninstall of an unknown assembly does not return kSuccess. Then, only when LoadLibraryA("mscoree.dll") fails, it checks that Install of "C:\\none.dll" returns kErrorModNotFound. That last check is an unbraced single-line `if`. EXPECT_EQ is a macro, and it is hard to see at a glance that it belongs to the guard. A brace-free form like this is also probably at odds with the brace style used elsewhere in the project.

I'll wrap the EXPECT_EQ in braces on its own line. The condition, the arguments and the expected code all stay exactly the same, so behaviour does not change. The test still skips the Install check on machines where mscoree.dll loads. I am not adding anything to the test. The edit is purely structural.